When a customer's rating is still on its way and the host logs them out with the chat still shown, the console line wrongly says the rating will be sent again at the next join. By then the rating has gone with the customer's store. The line should say it is dropped, and no pending rating should carry over into the next customer's store.

In ChatViewController::sendFeedback the failure branch of the ConversationFeedback callback always prints the error followed by "sent again at the next join". A log-out also ends the connection, so the request fails before the server answers. That message is misleading, because the customer's store, and the pending feedback in it, goes away with the log-out. The callback already captures the CustomerSession, so I can check session->hasEnded() and print "the customer has logged out: the rating is dropped" instead. I only change the text of the line. The success path already guards the deletion with whileCurrent, so a late answer does not touch the next customer's store.

The scenario test needs to pin the timing down. It holds the ConversationFeedback message on the server, submits the rating, and waits until exactly one message is held. Then it logs out with the chat shown. It expects the dropped line and not the "sent again" line. After that it releases the held message, lets a few seconds pass, and checks that the store has no pending feedbacks, so nothing leaks into the next customer's store.